When the app closes, it waits for the database flush by waking every 20 ms to check whether the write is done, up to a 10 second limit. The wait should end as soon as the flush finishes, still within that limit, instead of being checked on a timer.

Right now closeWhenSafe calls m_database.flush() and loops on QCoro::sleepFor(20ms) until the future reports finished or a QDeadlineTimer of ten seconds runs out. That wakes the event loop constantly for no reason, and it can add up to 20 ms to every close. The upload retry code is moving off a polling loop onto waitForSignal with a limit. I want the close path to use the same helper rather than keep a second polling style around. So I put a QFutureWatcher<Status> on the returned future and await its finished signal with the ten second limit, skipping the wait when the future is already done.

I set the future on the watcher before checking isFinished. A flush that finishes in between should still emit finished later, though that is worth confirming. After the await, the existing checks still run: the self guard, in case the application went away while suspended, and the second isFinished test for the timed-out case. The QDeadlineTimer and qcorotimer includes go away and QFutureWatcher comes in. A test should pin down that the close goes on promptly once the flush completes, and that a flush that never completes still gives up after the limit.